The full-disk scenarios, where the output folder or the tool/temporary folder runs out of space, are covered only by a one-off conversion test. They should be cases in the hostile-inputs table, run through both the window and `--convert`. That way both front ends are checked the same way. It should also be possible to record where `--convert` does not yet end a file as the case says.

The case table's Setup enum covers read-only output folders, removed output folders and damaged tool libraries, but nothing for a disk that fills up. Full disks are tested only by two separate rows in the conversion test, which mount a small tmpfs and check only the window's batch. I am adding two setups. FullOutputFolder is a 256 KB disk, too small for the first result. FullToolFolder is a 600 KB disk at TEMP, where the tools fit but the first file's work does not. Each case pairs a 30-second file with a 3-second one, so one file fails and the other converts.

`--convert` probably still reports a full work folder as a damaged source. So that this does not fail without comment, each Case gets a headlessGap string saying why. When it is set, the headless outcomes are expected to differ from the case, and the test should report that as an expected failure. It should turn into a real failure once the outcomes match. Mounting needs privileges, so the test should skip when a trial tmpfs cannot be mounted.